When a broadcast WAV is requested for a source too long to fit in a WAV file, the host encodes everything first and only then fails while wrapping the frames. That wastes a long encode. The host should refuse up front, before encoding starts, with the same explanation.

Today the size check lives only in BroadcastWaveHeader. It computes the RIFF size from the real stream.dataBytes and throws if the size exceeds the uint32 maximum. That happens after the module has encoded and closed the frames file, so an oversized job runs to the end and then fails. I want an estimate from the sample count, rate and bitrate, taken before encoding. Per channel, the frame count is samples rounded up to units of 1152, plus one flushed frame. Each frame is 144000·kbps/rate bytes plus one padding byte. I also allow 64 KiB for the chunks. Unknown values of zero or less give no problem, so the check stays silent when it cannot tell. The header check remains as the exact backstop. Both checks share one message helper.

RunEncode must pass the sample count as converted to the output rate, which is source frames × format rate / source rate, together with plan.bitrate. To keep the caller simple, I fold the size check and the padding note into one wave->Prepare. I also merge Describe, the composition of the broadcast text and Wrap into a single Finish. Tests should pin down that 24 hours at 48 kHz and 384 kbit/s fits, 25 hours does not, and ten days at 32 kbit/s fits.